The translator hints on our user-facing messages are close to useless. Each one is just the first few words of the English text run together, such as "CouldNotRemoveIt" or "TheDifferentKeysWere". Where two messages start alike, a number is tacked on ("CouldNotWriteIt2", "ItIsLargerThan2", "NoTranslatedFileIs3"). A translator looking at one of these learns nothing about where the message appears or what it is for.

Every message should carry a short, meaningful hint instead. The hint should name the feature and the situation, and it should stay stable when messages are added or reworded. The English text must not change.

In the extract-different-keys command, every string goes through QCoreApplication::translate with the context "ExtractDifferentKeys" and a third argument as the disambiguation. Those third arguments are camel-cased openings of the sentence. There are three "Could not remove" failures in removeOldOutput: folder, read-only, and a generic one with the file's error string. Two "Could not write" failures cover a job file and a symbolic link. Then come the confirmation question, the failure report and the success report. Two of the hints, "CouldNotWriteIt" and "CouldNotWriteIt2", differ only by a digit, so the hint tells a translator nothing the source text doesn't already say.

The cause is that the hints were derived mechanically from the wording. That ties them to the phrasing and to the order in which similar messages happened to be written. I want each hint to say what happened, with a prefix for the feature it belongs to. In this file the prefix is "Extract", giving hints such as ExtractOutputIsFolder, ExtractOutputReadOnly, ExtractOutputNotRemoved, ExtractOutputIsJobFile, ExtractOutputIsLink, ExtractQuestion, ExtractFailed and ExtractDone. The same treatment goes to the related messages elsewhere:
- the purge command gets Purge…
- the file reader gets Read…
- atomic saving gets Save…
- the spell checker gets Spelling…

That way the whole catalogue reads consistently.

I could drop the third argument entirely, since none of these source strings repeats within its context. I keep it, though. The project passes one everywhere, and a good hint is the cheapest context a translator gets. Removing it would also change the lookup key just as renaming does, so it saves nothing. I could also add translator comments next to each call while keeping the old hints. That would leave the digit-suffixed keys in place and split the information across two mechanisms.

The English source text stays byte-for-byte identical, including the placeholders and their .arg calls. This matters for two reasons. The behaviour users see in an untranslated build is unchanged. Any test that compares error or report text keeps passing. Within each context every hint has to stay unique, and the new names are distinct.

The catch is that Qt keys a translation on source text plus disambiguation. Once the hints change, existing translations stop matching until the catalogues are regenerated. The translation files need a fresh extraction, and each entry has to carry over from its old hint to its new one rather than being left obsolete. I want to check that no translated message silently falls back to English. The remaining reformatting of these calls is just the formatter reflowing the lines around the new hint lengths.

For testing, the valuable check is on the catalogue rather than on behaviour. After extraction, no entry for these contexts should be left unfinished or obsolete. Within each context, no two messages should share a hint. A lightweight guard against hints that end in a digit would keep the old numbering habit from creeping back. The existing tests on messages from the extract, purge, read, save and spelling paths should pass untouched, which confirms the English text did not move.